On MariaDB, the report benchmarks compare the product's run only against a plain mariadb client export. The product's own connection uses the compressed protocol, so that comparison is not like for like. Each report benchmark should also print the product's time beside a client export over the same compressed protocol, for comparison only. The pass/fail bound stays against the plain client.

Today each report benchmark (custom, preset variants, scheduled) declares its own bytes and clientServerCpu locals. It calls clientExportSeconds for a plain client time and skips when that is not positive. It then passes both the time and the CPU figure into measureRun. Only the plain-client figure is collected and printed. The product's MariaDB connection has compression on (OPTION=165932 holds that bit), so a slow ratio there may partly be protocol cost and not our code.

I want the client figures built in one place, so these call sites stop repeating the locals. I give clientExportSeconds a compressed flag that adds --compress for MariaDB. A helper, measureClient, then returns a RunFigures holding clientSeconds, clientServerCpuSeconds and, on MariaDB, compressedClientSeconds. The second export runs only when the first one succeeded. I leave the bound unchanged.

measureRun then takes that RunFigures in place of the separate time and CPU arguments. printRun prints the compressed comparison line only when that figure is positive. A check should confirm that PostgreSQL output is unchanged and that the skip still triggers on client failure.